The hashtable, block and sort benchmark binaries each carry their own copy of the same logic for picking out a run's median time before printing a ratio table. The copies must be kept in sync by hand and can drift apart. Put that median collection in one shared place, with the console output and ratio tables unchanged.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console, then walks the runs. It skips errored runs, aggregates other than "median", and plain iterations when repetitions exceed 1, and stores GetAdjustedRealTime() in a private std::map keyed by run_name.function_name. Only Finalize differs between benchmarks: it formats its own table from medians_. So I'll move the ReportRuns override and the medians_ map into a small header-only MedianReporter base, still a ConsoleReporter subclass, and have each RatioReporter inherit from it and keep only Finalize. Finalize reads medians_ directly, so the base must make the map protected, not private. ConsoleReporter::Finalize() still resolves through the chain.

Edge cases stay the same: a single run without repetitions still counts as the median, and errored runs are still dropped. The <map> include in each benchmark may no longer be needed. A quick check should pin down that a run with and one without --benchmark_repetitions still produce the same ratio tables.